The report-window tests build their windows by hand instead of reaching them the way a user does. Each transaction report is constructed directly or through the window registry. The stock inquiry and the last-price list are shown as bare top-level widgets, and the working period is set by writing the month and year globals. So the tests never check that the menu actually opens these windows, or that they behave as a modal dialog or as a child of the window area. The tests should drive every report through its menu command, in the program's own window, so they cover what users really see.

Today every test in this file reaches its window by a shortcut. `everyReportOpensOnTodayAndItsFirstPage` asks `WindowRegistry::find` for each transaction report's menu number and checks that the entry is Modal. It then calls the entry's `create` and shows the result with `showActive`. Three of the other transaction-report tests instantiate `TFrReportJual` directly. The stock inquiry (`TFrInfo`) and the price list (`TFrDaftarHargaTerakhir`) go through a `shown` helper that resizes the widget to 1100×650 and shows it on its own. For commands 41 and 43 the only claim is that the registry entry's kind is Child. `init` also calls `registerReportWindows()` and assigns `MyBulan`/`MyTahun` by hand. None of this proves that choosing the menu item opens the right window in the right way. It only proves that a registry table says so.

I want the tests to go through the program window. The support headers give me a `ProgramWindow`, `playMenuDialog`, `openInProgram` and `ProgramChild`, so I'll use those. For a transaction report, the report is a modal dialog. The natural shape is to run the menu command and play the user's part inside a callback while the dialog is up. `playMenuDialog` returns how many times the dialog showed, so I compare that against 1. I'll add a small `playReport` wrapper that takes an `R` member, looks up `transactionReportKind(member).menuNumber`, and returns whether the dialog opened exactly once. Every existing body moves into its lambda mostly unchanged, working on `TFrTransactionReport &` rather than the concrete `TFrReportJual`.

The inquiry and the price list are child windows of the window area. They go through `openInProgram` with named constants for commands 41 and 43, rather than bare numbers. Each helper returns a `ProgramChild` value that probably keeps the program alive for as long as the test holds it. With that in place, the `std::unique_ptr` ownership and the QPointer/release dance in the Escape test can go. That test should instead wait until `w.program->openWindows()` reaches 0, which states the real outcome: the window closed inside the program. In `priceListPartnerFields` I call `setActiveWindow` on `w->window()`, since the child is no longer a top-level widget itself. `init` switches to `workInPeriod(1, 2024)` instead of writing the globals directly, and the registry headers and `registerReportWindows` call drop out.

I considered keeping the registry check and only adding menu coverage. The registry kind is an implementation detail, though. The behaviour users see is "a dialog opens and the window area stays empty" versus "a child appears in the area". So the first test now runs every report through its menu, then checks `program.openWindows()` is 0. It then opens the inquiry and the price list and checks the count becomes 2. That pins both sides of the distinction.

There are a couple of edge cases. In the old first test, the start date was set to `First` before showing, and the test then checked that it reset to today. In the menu-driven form the window is fresh, so checking today's date on open is enough. QCOMPARE inside a lambda only returns from the lambda, not from the test. That's why each call site asserts the play count or wraps `playReport` in QVERIFY, with the caption as the failure message in the loop. The preview test runs twice inside the same dialog, as before, so the heading-count and stable-header checks still hold within one opening.

The sibling test files for receivables, prints and recalculation move to the same helpers, so this file follows their pattern. After the change, `cleanup`-style checks elsewhere that expect no top-level widgets remaining deserve a look, since the program window now owns these windows.